The line-search command's header still pulls in the platform layer and keeps a platform stream type to describe standard output. Now that searching and walking move into a shared core, the tool's public command description should stand on its own. It needs a plain description of what standard output is, so the command no longer drags platform headers into its users.

Today LineSearchCommand describes standard output with a Platform::StreamIdentity, so every includer of this header pulls in platform/StreamIdentity.h. The searching and walking code is moving into a grepcore layer (PathWalk.cpp loses its platform includes, and the new searcher and walker include StreamIdentity themselves). The command header should sit above that layer. It only needs three facts about the output: whether it is a regular file, and its device and inode numbers. So I define a small plain struct, OutputIdentity, in RegexTool with default-initialized fields, and include cstdint for the fixed-width integers. I am not re-exporting the platform type, because that would keep the dependency.

The .cpp that fills OutputFile from the real stdout still needs a look, and so does whatever compares an input against it. Those places must convert from the platform identity now. A test should pin down a few cases:
- with output redirected to a searched regular file, that input is still passed over with a word;
- with -l or -c, it is not passed over;
- a non-regular output never matches any input.